A long file is checked in two halves at once, but its report still gathers every finding into one sorted list with one text buffer. Building that list means taking new memory, and on a large file this costs more time than the check itself. The report should be produced without that copy. The terminal output must stay the same: passed-over findings first, then due today, then second and first warnings, and within each kind the file's own order.

Right now ReportWriter::file skips a report when file.findings is empty. Otherwise it loops over file.findings and looks up each name and term through file.who(f) and file.term(f), which slice the report's single texts string. The header will change so that a FileReport holds two parts, one per half, and each part has its own findings and texts. It will no longer have a merged, kind-sorted vector. Gluing the halves together and sorting them would each need new memory, so I'd rather walk both parts once per kind through FileReport::forEach. That pass hands over a ShownFinding whose who and term are already sliced. It keeps the kind order and the file order inside a kind, and it avoids a copy.

The writer therefore tests size() == 0 and calls forEach with a lambda. The lambda keeps the same label, name, text, deletion note and putFull as before. The summary line is unchanged. The tests switch to forEach as well. One test should put repeated entries past many quiet rows so they fall in the later half, and then check that both halves' findings of each kind come out together, ahead of the next kind.